Today the settings dialog takes a machine's address but handles a Prometheus server as if it were one machine. A Prometheus server usually watches several node_exporters, and the user has no way to pick which of them the gadget shows. The dialog should ask the server, off the window's thread, which machines it watches. It should list them with their job and health, let the user choose one, remember the choice, and refuse OK when the stored machine is no longer watched. A server that cannot be reached must never make the user lose a stored choice.

The settings dialog already holds a server address in ServerEdit and a CA file in ServerCaEdit. LoadOptions fills both from the stored settings, CheckChoices refuses an address that is neither local nor usable as a node_exporter URL, and StoreSettings writes Server and ServerCA back. Nothing in it knows that the address might be a Prometheus server with many targets, so there is nowhere to choose a target and no stored Instance. For this file, the behaviour test for the dialog, the job is to pin down the new instance picker from the user's side.

The dialog needs a way to learn a server's instances, and the test must control it. The existing fixture hands the dialog its services: Host, Boxes and DesktopEffects. So I add a ListInstances member of type std::function taking the server and the CA file and returning TMachineInstances, and pass it through services.ListInstances. A fake that answers from the server string is far better than starting a real Prometheus in a unit test. The benchmark does that with TestPrometheus, and it is slow. The answer is produced off the window's thread, so the fake counts its calls in a std::atomic<int> and nothing else is shared.

Because the answer arrives later, the test cannot read the combo box right after Open. I write a small wait that spins processEvents with 10 ms sleeps, up to 300 times, until InstanceNote starts with the expected phrase. Keying on the note, rather than the combo box, means the test waits for the dialog's own statement of what the server is: "A Prometheus server", "A node_exporter", or "The machine cannot be reached: …" with the error attached. If the first wait times out, its assertion prints the note so a failure is readable.

The cases I want pinned down are these. A Prometheus server with two targets lists each as instance, job and health, and adds the reason after a down health. With no stored instance, the first is selected. OK stores the chosen instance, and a down machine may still be chosen, because it comes back by itself. A stored instance the server does not list stays visible, marked "(not watched by the server)". CheckChoices then gives the exact error "The instance gamma:9100 is not watched by the Prometheus server." and OK fails. Changing the address to a node_exporter disables the combo box and stores an empty instance. A server that cannot be reached keeps the stored instance through OK, because LoadOptions shows it as a placeholder and CheckChoices only checks against a Prometheus answer for the same server.

The dialog side has to match this. LoadOptions shows the stored instance until an answer for that server exists. CheckChoices compares ChosenInstance against FInstances only when FInstancesServer equals the trimmed address. StoreSettings clears Instance when the server is local. I still need to check that editing ServerEdit triggers a fresh query and that a stale answer for an older address is ignored. The FInstancesServer comparison probably covers the check on OK, but the note and list updates need a look.

Finally I assert that the fake was asked at least four times. That confirms that each Open and the address edit really queried the server, not a cached answer reused across servers. I keep it a lower bound because extra queries, for instance on every keystroke, are harmless.